On Linux/X11, the desktop dialogs the program starts (through an outside dialog program) come up with no owner window. They can open behind the game window, fall out of the window stacking, and are not tied to the game the way a modal dialog should be. Dialogs should be attached to the game's visible window so they stay above it and belong to it.

The SDL window backend keeps its windows in a map keyed by id, and nothing outside the window thread can find out which native X11 window a dialog should belong to. The dialog code runs the dialog program and waits on it, and the wait callback now also receives the program's pid. So I need a way for that code to ask for an owner. I'll add a method on the running backend that walks windows_ in key order. Ids count up, so this is creation order. It picks the first window whose SDL flags include SDL_WINDOW_SHOWN and returns its X11 id from SDL_GetWindowWMInfo. That only happens when the build has SDL_VIDEO_DRIVER_X11 and the subsystem really is SDL_SYSWM_X11. Under Wayland or any other driver it returns nullopt, and callers must treat "no owner" as normal.

SDL window calls belong on the window thread, so the free function DialogOwnerX11Window runs the lookup through RunOnWindowThread. It also checks g_Running, since the backend may already be gone. It gets declared in a new dialog_owner header. A desktop test should start a game, trigger a dialog, and check that its window is transient for the game window. The test fixture now terminates politely, so the dialogs get closed between tests.